The MIDI message line in the editor shows an output's last message only when an edit goes through the normal transmit path. Messages sent some other way, such as a transfer's requests and data sets or an import, leave the line stale until the next edit. The line should always show the last message actually sent, whatever sent it, without adding entries to the pending changes.

Today TransmitPending ends with UpdateMidiMessageValues. That walks m_midiMessageValues, builds hex text from each output's last message using the digit table, and pads or cuts it to size. When the text differs from the value's current text it calls SetText and then RecordChange right there. So the only time the line catches up is after a transmit, and every update becomes a pending change. Messages sent by a transfer or an import never reach this code.

I want to call it from the idle pass as well. The app's OnAboutToBlock looks like the place, and it runs even while an operation is under way. From there the views must be told about the new text, but nothing should be recorded as a pending change, because these are not user edits. So I am making UpdateMidiMessageValues collect the changed values into a vector rather than recording them itself. TransmitPending keeps its current behaviour by calling RecordChange on each collected value. A new public RefreshMidiMessageValues hands the collected values to m_viewManager->ValuesChanged, but only if the vector is non-empty and there is a view manager. The digit-table comment has to say the loop also runs on every idle pass. Tests should check three things. After a message sent outside the edit path, the refresh updates the text and notifies the views. The pending changes stay the same. Calling it again with no new message notifies nothing.